The scan code is being built against this window helper layer, but the layer offers only the dialog helpers such as the yes/no question. Scan code also wants to write a debug log line, ask for a repaint, draw text at a position and check a temperature limit. Without these entry points it cannot compile or link. For now they only need to exist and do nothing harmful.

Right now this file wraps dialogs around TXLAWindow. ScanQuestion, for example, shows a MessageBox with MB_YESNO, parented to Owner(window), and returns true on IDYES. There is nothing for logging, repainting, text drawing or a temperature check, so any scan code that calls those has nothing to bind to. I'm adding four free functions next to the existing ones, with the same leading TXLAWindow* parameter: a debug log that takes a text, a repaint request, a text draw at x,y, and a temperature check against a float limit.

Each body only casts its arguments to void so there are no unused-parameter warnings. I'm not giving them real behaviour yet. A no-op is predictable and safe to call even when window is null. Nearby, DeleteScanPlots now deletes ScanStore::dataPlot and residualPlot before setting them to nullptr, so teardown is real there. I still need to check that every caller's signature matches these declarations. A test should confirm that each call returns without side effects, including when window is null.